The fuzz harness changes the process's current directory to its temporary program folder during setup. libFuzzer resolves corpus and artifact paths relative to where it was launched, so that change breaks them. The current directory should stay untouched, while fuzz inputs still go into the private program folder.

Right now InitApp creates a QTemporaryDir, exports its path as TAVIMO_HOME, runs InitAppFolders, and then calls QDir::setCurrent on that folder. WriteFile builds its paths from QDir::current(), and the skin fuzzer makes "skins/fuzz" with a bare QDir(). Both depend on that chdir. Since the command-line corpus paths are probably relative to the launch directory, moving the process out of it means they no longer resolve. I'll drop the setCurrent call and add a small Home() helper that reads TAVIMO_HOME back, so every path is anchored to the program folder explicitly.

Reading the environment variable, instead of keeping the QTemporaryDir path in a separate variable, keeps a single source of truth. It is also what the app itself presumably reads. WriteFile switches to QDir(Home()), and the skin fuzzer's mkpath must switch too, otherwise the subfolder would be created in the current directory. I still need to check the other fuzzers and helpers for relative paths or QDir::current(). A test should run a fuzzer on a relative corpus path and confirm that the files land under TAVIMO_HOME while the current directory stays unchanged.